If the user disconnects while a connect is still waiting on the host-key question, the connect should end for good. It should report "disconnected while connecting to" the address and keep no connection, pending entry or known-hosts record. An answer arriving afterwards must change nothing. Until this is pinned down, a late answer could still go on to authenticate or trust the key.

The existing tests in this file cover a key that is rejected or never answered, and the connect limit stretching over the user's decision. None covers the user calling ssh::disconnect on the pending id while the ssh:hostkey question is still open. That path has to settle three things. The connect fails with its own message, "disconnected while connecting to" plus the address. Both state.conns and state.connecting are emptied. A later ssh::confirm_hostkey for the same id finds no question, so known.hosts stays empty. The disconnect probably has to look in the connecting map as well as conns, and cancel the wait there. That needs a look in the connect code.

The test I'm writing triggers from inside the event callback. It disconnects and then immediately answers true, which is the worst order for the code. Beyond the client-side state, I want proof that the socket really closed before authentication. So I wait for the server's log to show "[preauth]", and print the log text on failure. That way the test catches a connect that only pretends to stop while the handshake goes on.